Hovering over a file in the file list shows nothing today; users have to open a file to see what it holds. I want a preview popup that appears when the pointer rests on a file row. It should follow the list as it is refiltered and re-sorted, and it should get out of the way when a context menu opens.

Right now the app object owns the reporter, the tag database, the command line, the main and quick-bar window handles and the loading thread. Nothing in it can show a preview. I'd rather keep one preview popup for the whole application than have each list build its own. So CQuillonApp will own a CPreviewPage member, created hidden in InitInstance and without an owner. An unowned popup doesn't depend on any one window's lifetime, and the main dialog and probably other lists can share it through a Preview() accessor. The new member goes before loading_. That keeps the rule that the loading thread is destroyed first, since it ends before the members it reads are torn down.

On the dialog side, a hover helper attaches to the file list in InitFileList. It rebuilds after ShowFileListing re-sorts, because the rows behind any cached positions change. It hides on right-click so the popup doesn't cover the menu. Tests should check the popup starts hidden, tracks rows after a refilter, and disappears when a context menu opens.